The code that writes and reads finish records declares every one-sector scratch buffer as its own bare byte array of kSectorBytes, and the same pattern repeats in the move-record and extended-move code. Each spot restates the size and its own zeroing, so there is no single place that defines what a one-sector buffer is. I want these one-sector buffers to use one shared project-wide sector buffer type, with behaviour left unchanged: the same bytes encoded, embedded, decoded, written, read and compared. Any later change to how sector buffers are defined should then need only one edit.

Today this file uses stack arrays of kSectorBytes in several places. EmbedFinishRecord encodes the record into a local array named own and copies kEmbeddedBytes of it, plus the four checksum bytes at kRecordSum, into the KV sector at kEmbeddedAt. DecodeEmbeddedRecord does the reverse. It zero-initializes own, puts the embedded bytes and the checksum back in place, and hands the buffer to DecodeOwnRecord. FinishJournal::Write encodes into a local sector array and writes it to the partition's last sector through kvLogWrite. The decodeAt lambda in ReadFinishRecord reads one sector into a local array before calling DecodeRecord. CloseFinishWindow writes a zeroed array over recordSect.

None of these buffers is wrong. The problem is repetition: each one restates the element type and the size, and the zeroing rule is handled locally each time. The move-record, sector-move and extended-move files have the same pattern. I want one sector buffer type, declared in a shared base header, that all of them use. That gives one place that defines a sector buffer, and if its size or layout ever needs to change, only that place changes.

I could add a local typedef in each file, or pass kSectorBytes around with a pointer. A local typedef keeps the duplication, just spread across files, and pointer-plus-size gains nothing here. The shared type needs an accessor that returns the raw bytes, because every consumer (EncodeFinishRecord, DecodeRecord, kvLogRead, kvLogWrite, WriteDiskSectors, memcpy, memcmp) takes a plain uint8_t pointer. So each call site changes from passing the array to passing its data() pointer, and offsets such as kRecordSum are added to that pointer in the same way. I am deliberately leaving the two-sector back buffers in the move code as raw arrays of 2 * kSectorBytes, since the new type covers exactly one sector.

Initialization is where mistakes could creep in. The buffers that were zeroed with "= {}" must stay value-initialized. That means own in DecodeEmbeddedRecord, because only parts of it are filled before decoding and the rest must read as zero, and zeros in CloseFinishWindow, whose whole purpose is to write zeros. Both get brace initialization. The buffers that were uninitialized before are fully overwritten by an encode or a read, so they can keep default initialization. That holds provided the new type has no constructor that does extra work, which I should check in the header. I also have to be sure the type's size is exactly kSectorBytes, because the memcmp calls in the move code compare kSectorBytes bytes against data(), and a one-sector read must not spill over.

Beyond this file, every other site that builds a one-sector buffer should move to the same type so the rule holds everywhere. That includes the move record's Begin, WriteSlot, BeginSectorMove and WriteRecordAt, PatchDualBootFilesAt's boot sector, and RewriteCodeArea, ReadExtendedMoveRecord and FinishExtendedMove in the extended-move code. Each of those files needs the new header included. Other places in the project probably still use bare sector arrays and should get a look later.

Because behaviour must not change, tests should pin down bytes. Embedding a record into a KV sector and decoding it back should give the same FinishRecord, and the unrelated bytes outside the embedded range should stay untouched. FinishJournal::Write followed by ReadFinishRecord should round-trip the record. CloseFinishWindow should leave recordSect all zeros. The move-record begin paths should still accept a correct read-back and report kCrcError on a mismatch. A compile-time check that the type's size equals kSectorBytes would be cheap insurance.